When a slideshow runs on several monitors, the way its pictures play out across them has three problems. If more than one monitor is in the middle of a transition, each one plays slower than it would alone, and the more monitors that transition together, the slower they all get. When a video or animation takes over the primary monitor, the mirrored monitors keep showing the last still picture instead of going black. And when one view spans several monitors, captions are placed against that whole view instead of within the primary monitor's part. Every transition should keep its own pace, and captions and mirrors should follow the primary monitor.

Today the primary view's transition and each side pane's transition each run on a timer of their own. The primary uses kTransitionTimerId with transitionTimerProc. Side pane n uses kSideTransitionTimerBase + n, handled by sideTimerProc and onSideTimer. Each tick calls ImageView::transitionSteps(stepsPerTick, stepDelayMs), which plays its frames and sleeps stepDelayMs between them while frames remain. All of these timers fire on the one window thread, so the sleeps happen one after another. A tick for one pane blocks every other pane's tick until its sleeps are over. With several panes transitioning together, each one effectively waits for the sum of all the delays, and that is the slowdown.

I want one timer that drives every running transition, and one tick that interleaves the panes' frames so their waits overlap instead of adding up. The scheduling goes into a small class, TransitionTick. Each running pane is registered with its steps per tick and its step delay. The class then answers one question at a time: play this pane's frame now, wait this long, or stop. Among frames that are due together, the pane that played longest ago goes first, so the panes take turns. The other options the code suggests are worse. Keeping separate timers with shorter sleeps still serialises the work. Moving the sleeps into worker threads would mean drawing from other threads. A single scheduler on the window thread keeps every GDI call where it already is.

That needs ImageView to play a single frame without any wait, so transitionSteps and transitionStep are replaced by transitionFrame. A tick may draw many frames into one view, so openFrames hands out a FrameContexts that holds the view DC and both buffer DCs for the whole tick, much as transitionSteps shared one set of contexts before. openFrames uses nothrow new and can return null. In that case transitionFrame opens contexts of its own, and if that also fails it clears the transition and returns false, so the pane ends rather than stalls. In onTransitionTimer I release the contexts before calling refreshMirrors, UpdateWindow, SetEvent and notePaneArrived for the panes that finished. The mirrors are refreshed only when the primary actually drew during the tick.

Timer lifetime is the delicate part. runTransitionTimer sets the timer only if it is not already set, so a second pane joins the existing period. That is acceptable because every pane's period comes from the same transitionPriority setting. stopTransition and stopSideTransition now only clear their own flag and call stopTransitionTimerWhenIdle. That function kills the timer only when neither timerRunning_ nor any side's transitionRunning is still set. teardown has to clear all the flags and kill the one timer itself, since the old loop over stopSideTransition goes away. The header drops kSideTransitionTimerBase, sideTimerProc and onSideTimer, and renames SidePane::timerRunning to transitionRunning.

Two smaller fixes ride along. First, hideImageView calls refreshMirrors after resetting the view, so the mirrors go black while a video or animation plays on the primary monitor. Second, createFullScreen keeps layout.captionArea, and createImageView passes it to ImageView::setCaptionArea. drawCaptionAs then intersects the client rect with that area and moves the viewport origin to it, so the caption is laid out as if in a view of the area's size. An empty area makes IntersectRect fail, and the whole view is used as before.

Tests should pin down TransitionTick. A single pane plays its steps and waits its delay after each frame except the last. Two panes with equal delays finish in about one pane's time, not two. Due frames go earliest first, with ties going to the pane that played longest ago. A pane whose transition ends stops taking frames while the others continue. The tick reports done only after the last delay.